A phone number typed with mathematical digits from outside Unicode's basic plane, such as bold 𝟏𝟑𝟖…, should be accepted like full-width or Arabic-Indic digits, and reach the service as ASCII. Its length must count digits, not UTF-16 units, so eleven such digits pass and shorter or mixed inputs don't.

The mobile-number rule already accepts full-width and Arabic-Indic digits and rejects a superscript digit, a surrounding blank and an empty string. A digit outside the basic plane, though, is two UTF-16 units. A check that walks the string one QChar at a time probably sees only surrogate halves, which are not digits, so the number is rejected. A naive length check has the opposite problem. Five mathematical digits plus one ASCII digit make eleven units but only six digits, and that must still fail. Ten mathematical digits make twenty units and must fail too. So the rule has to walk code points and count decimal digits, while still refusing superscripts and other non-decimal numerals.

The normalisation step that turns typed digits into ASCII needs the same code-point walk. Its digit limit must count digits, so the service gets "13800138000". Verification codes follow the same path. I'll add rows for eleven mathematical digits, for the six-digit mix and for ten mathematical digits.